Two problems with the glow value dialog. Keys typed just as it opens can go nowhere, because the button that had focus last time may now be hidden. And when the panel moves to another glow (a new mesh, undo, redo), an open dialog stays on the old glow, so a confirmed value lands out of sight or is silently dropped.

Today ShowDialog shows, raises and activates MCh but never chooses a focus widget inside it. Focus falls to whatever had it before, often a button that may now be hidden, so typed keys are lost. I make SG's cell at row 1, column 0 current and give SG the focus, so typing goes straight into the first value under the header row. The header written afterwards into row 0 does not move that cell.

ShoGlow currently calls ClearPendingMarks unconditionally at its start. Every redraw, including one after undo that stays on the same glow, therefore wipes the marks while the dialog stays open. I replace that call with a check placed after EditGlow and P3 are settled. If the dialog is visible and DialogGlow equals ShownGlow(), the dialog and its marks stay as they are. If the dialog is visible on a different glow, it is dismissed. In every case except the first, the marks are cleared. I would rather dismiss the dialog than retarget it, because retargeting would silently move a value the user typed for one glow onto another.

I still need to confirm that DialogGlow is recorded when the dialog opens, and that Dismiss does not write anything. Tests should cover three things: a key typed right after the dialog opens reaches the first value; switching mesh with the dialog open closes it without writing; and an undo that keeps the same glow leaves the dialog open.